When the kit is installed under a prefix (player in <prefix>/bin), a player that can write its own bin/ folder, for example when run as root, drops its side files there. The editor also looks for Pomoc.html only beside itself, so in an installed kit it cannot find its help. An installed player should always keep its side files in the per-user folder, and the editor should find its help in the installed data folder.

Today sideFolder returns the executable's own folder whenever folderWritable says it can be written, and only otherwise falls back to "<per-user data folder>/velmora/<base name>/". That is right for a copy made by Build or a build tree. It is wrong for an installed program: root, or anyone who owns the prefix, can write to <prefix>/bin, and then saves land there. The editor's help lookup uses only the executable's folder, which also breaks when installed. I need to recognise an installation. The rule is that the program sits in a folder named exactly "bin" and "../share/velmora" exists as a directory. A plain bin/ without that data folder stays a normal writable folder. Testing for writability alone or for root cannot tell installed from not installed.

I'll declare installedDataFolder in the header, returning an optional folder that ends in a separator. sideFolder uses the own folder only when there is no installation and the folder can be written. dataFile prefers a file beside the program, then the installed copy, and otherwise falls back to the beside path so the error message can name it. The editor's PomocClick changes to call dataFile. Tests should cover these cases: a writable bin/ with share/velmora still goes to the per-user folder; a bin/ without share/velmora keeps its own folder; dataFile returns the beside path when the file is missing, the share path when only that copy exists, and the beside path again when both exist.